While the player wades through the level-two flood, splash particles rise in front of the water, and their faded ends reach the water's own depth. Those ends are too faint to change any pixel, yet today every wading frame keeps the depth test on and pays for it. The depth test should stay off when only invisible particles meet earlier draws. It should stay on when visible parts meet them, or when later draws meet the depth the faint particles write.

Today DepthTestMatters compares the nearDepth of each earlier drawn box with the farDepth of the current box, plus depthSlack. For a particle emitter, BoxOf sets farDepth from the projected corners of the live-particle bounds. That span includes particles whose alpha is so low they cannot show. A splash that fades out at the water's depth therefore counts as touching the water and keeps the depth test on. I can't simply shrink farDepth, because the faint particles still write depth when drawn under the test. A sprite drawn after them can still be hidden by that depth, and nearDepth must keep them.

So DrawBox gets a separate shownFarDepth field for the furthest depth that can change a pixel. It is set below -1 when nothing can show. DepthTestMatters compares against it only on the current box's side and keeps nearDepth for earlier boxes. LiveBounds reports the lowest and highest z of particles above faintestVisibleAlpha, with x above y when no particle qualifies. BoxOf projects those two z values. When the projection is unknown, shownFar falls back to 1, and any other drawing also counts.

The tests must pin down four things. Particles fading to exactly the water's depth do not matter. Visible particles at that depth do. A later box still meets the faint particles' depth. The level walk must see no depth-tested frames while splashes are live.